Surface checks that its object-data and texture children have the expected channel type through its own private copy of the type-or-base-type test. This check should be the same one the channel class and the rest of the scene code use, so the rule cannot drift apart between copies.

Today Surface::GetObjectData and Surface::GetTextureChannel call GetChild and then run a file-local IsOfType helper. That helper reads the channel's GetChannelType record and accepts a match on either type or baseType, and each getter returns the child or null. Vek_Channel now gets a GetChildOfType template built on ChannelOfType, which does the same null check and the same type-or-base-type test on the pulled child. The scene helpers already delegate to it. So I drop the local IsOfType and have both getters return GetChildOfType(kObjectData, kObjectDataType) and GetChildOfType(kTexture0 + stage, KRO_DX8_TEXTURE_GUID).

The template's default parameter is Vek_Channel, so the return type stays Vek_Channel*. GetTextureChannel still checks ValidStage before it looks up the entry. A test should pin down three cases: a child whose baseType matches is accepted, a child of another type gives null, and an empty entry gives null.